The menu test file does not match the project's automatic formatter. The recorder table, the click-case table in ClickTableAtTheEdgesOfEveryHitBox and the pointer-case table and script-building statement in PointerCallsAroundTheEntries are laid out by hand in a way the formatter would rewrite. Any formatting check complains, and anyone who formats the file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with every test value, order and behaviour unchanged, so later edits to these tests show only real changes.

Every table in this file is a brace-initialised array laid out as a grid. kRecorders holds ten lambdas, three per row, and the last one calls Record(10). ClickCase cases is a grid of {x, y, expected, expected} entries, three per row, and a few of them hold two-element expectations such as {6, 7}. The pointer-case array in PointerCallsAroundTheEntries holds six {x, y, entry, shown} entries, split four on the first row and two on the second. Beside it, a std::ostringstream statement builds a mouse-and-key script and breaks its line at a point the formatter would not pick. None of this is wrong in behaviour. It just differs from what the formatter produces.

The cause is the formatter's column alignment for array initialisers. When the entries of a braced list fall into columns, it pads each column to its widest cell. In kRecorders the first column also holds the lambda for Record(10), which is one character wider than the others. So the formatter puts an extra space after the first lambda on each three-per-row line. In the click table the middle column holds {346, 120, {6, 7}, {6, 7}}, which is much wider than its neighbours. That pushes the third column right on every row except the one that already carries the wide cells. The pointer-case list is rebalanced to three entries per row and aligned the same way. The stream expression is rewrapped so the break comes after the second c.y and not in the middle of the x/y pair, probably because of where the column limit falls.

I am taking the formatter's output as it is rather than wrapping these tables in formatter-off and formatter-on markers or tuning the style configuration. The alignment it produces is readable, and the wider spacing is a cost paid once. Suppression comments would have to be kept up, and they invite more hand layout. A configuration change would touch every file in the project to satisfy one. Running the formatter over the file keeps it consistent with the rest of the tests, and editors that format on save stop producing surprise churn.

What has to hold is that only whitespace and line breaks move. The pointer cases need the closest check, because entries move between rows. The order must stay 1, 2, 3, 4, 8, 10 with the same coordinates and shown flags, since the loop asserts OpenedEntries() against c.entry and checks pointer_shown in sequence. In the click table, every tuple must keep its position, including the last {639, 199, {}, {}} on its own line and the two {6, 7} cases. In the script string, the literal pieces " left\nat 1005 mouse ", " " and " none\nat 1200 key p\n" must come out byte-for-byte the same, because Run parses that script. Only the place where the expression breaks across lines changes.

Nothing outside this file should need touching for this. If other test files drift in the same way, that is probably worth a separate look rather than folding it in here. I should also confirm that the formatter version I run matches the one any check uses, because alignment rules for braced lists have changed between versions.

No new test is needed, since behaviour stays the same. The existing MenuTest cases, including ClickTableAtTheEdgesOfEveryHitBox and PointerCallsAroundTheEntries, should still pass unmodified. Running the formatter over the file a second time should then leave it with no changes.